The main window and the About box each build their own Arial font helper and their own clickable label for the maker's web address. The two copies are nearly identical but have already drifted: only the main window's link carries a "Web site" accessible name, and the two are sized differently. I want one shared way to create design fonts and one shared way to create the web-address link, so both windows look and behave the same and a later fix lands in one place. Each window must keep its current position and size for the link.

Right now this file has a private Arial(pixels, bold) helper in its anonymous namespace, and the About box has a byte-for-byte copy. Both windows also build a TUrlLabel inline. Each takes Arial(11), turns on underline, and sets the text and the URL from MakerWebAddress. The main window then sets the geometry to 218,9 with size 148×14 and gives it the accessible name "Web site". The About box moves its label to 207,113 and calls adjustSize, and it sets no accessible name. That is the duplication, and the drift has already started.

My plan is to take the font helper out into a shared header and give it a named style argument, so call sites read Arial(12, TFontStyle::Bold) and not a bare true. The web-address link gets one factory, NewMakerWebAddressLabel(parent, position), which builds the underlined Arial(11) label with its text and URL. I considered keeping the bool and only moving the function. A named style is clearer, though, and it leaves room for underline or other styles later. The factory takes only a position, because the two callers disagree on size. The About box wants the natural size, while the main window wants 148×14, so here I call resize(148, 14) after creating it. I still need to check that the shared helper sets the accessible name. If it does not, the main window loses its "Web site" name. If it does, the About box gains one.

Every use of Arial in this file and in the About box has to move to the new signature, and I need to confirm no other file kept a local copy. A test should pin down several things. Both links must use 11-pixel underlined Arial and carry MakerWebAddress as both text and URL. They must sit at 218,9 and 207,113. The main-window link must be 148×14, and the About-box link must still fit its text. Label6 must stay 16-pixel bold, and the entry fields must stay 12-pixel bold.